The word list page should be able to show each character's radical, its strokes besides the radical and its words, behind a checkbox. Today a list view takes its columns once at construction and can never change them. It needs to swap its columns at run time, on both the Windows and the Qt backends, so that the page can switch between the two sets.

In the Qt backend, the TListView constructor builds the ListWidget, fits the rows, then sets each column's width from columns_ in a loop. That runs only once. Once SetColumns replaces columns_ and calls the backend's NativeColumnsChanged, the Qt side needs an implementation. The model has to learn the new column count, so I reset it with model_->Reset(). Then every width must be applied again, because a new column has no width of its own. I fold both steps into FitColumns on ListWidget, which reads ColumnCount() and Column(i).Width, and I use it both in the constructor and in NativeColumnsChanged. That way the two paths cannot drift apart.

Resetting also makes the view ask for every row again, which matches what SetColumns promises. Going from five columns to eight and back should leave no stale headers and no widths from the old set. setStretchLastSection stays on from the constructor, so the last column still fills the width. A test should switch the column set back and forth and check the column count and each width.